At window start, the play-device list and the DirectSound-style list each ask the sound layer for playback devices. Each listing opens every device of the sound server, so this work is done twice for the same devices. The playback devices should be listed only once per start.

Right now SystemDevices::play_devices calls audio::sound_system().playback_devices() directly. SystemDevices::directsound_devices calls audio::directsound_devices with the sound system, and that function calls playback_devices() again internally. So one start enumerates the playback devices twice, and by the header's note each enumeration opens every device on the server. The record list and the other lists are separate and can keep querying every time.

I'll cache the playback list in a mutable optional member, filled on first use by a private accessor, so both const getters share one fetch. For that, the audio layer needs an overload of directsound_devices that takes an already-fetched playback vector; the SoundSystem& overload can just forward to it. Then the default-entry-plus-cap rule lives in one place. The overload takes the vector by value, so the cached copy stays intact while devices are moved into the result. The header comment has to stop saying every call asks again. A test should check that both lists come from one playback_devices call and that the DirectSound list still starts with the default entry and stops at kMaxDirectSoundDevices.